Browsers launch the native messaging host with their own command-line arguments. Chrome passes the caller's extension origin and, on Windows, a parent-window flag. Firefox passes the manifest path and the extension ID. The host has to treat these as noise. It should read its single framed request, log it, and finish normally, exactly as when started bare. Today nothing guarantees this, so a real browser launch could behave differently from a bare launch.

The host process is started by the browser, not by us, and each browser appends arguments we do not choose. Chrome gives the chrome-extension origin, sometimes followed by --parent-window=N. Firefox gives the manifest path followed by the extension ID. If the host's argument handling interprets any of these, the run can diverge. The most likely case is a path or a leading "--" being mistaken for a self-check or another mode. The requirement is that, whatever these arguments are, the host behaves as it does with none. I still need to check the argument parsing in main and make sure unrecognised arguments fall through to the normal single-request path instead of erroring or switching mode.

A test should pin this down across all the shapes: a bare origin, an origin with the parent-window flag, a Unix manifest path with the Firefox extension ID, and a Windows path containing spaces and backslashes with a brace-wrapped GUID. For each one I run the host in a fresh sandbox and feed it one frame, {"a":1}. I expect exit code 0 and empty stdout. I expect the same eleven-line log a bare run produces, with DataLength=7 on the second line and the |_Done! marker last. Comparing against that fixed log shape catches any argument that alters the path taken.